The table view paints every row only in alternating odd/even colours, with a fixed highlight colour for the current row. Users need to colour individual cells by their content, both background and text, for example to flag values. The selected row's highlight must still stay visible.

Right now `TableModel::data` answers `Qt::BackgroundRole` with `SelectedRowColor` for `shownCurrent_`, and otherwise with `OddRowColor` or `EvenRowColor` by row parity. `Qt::ForegroundRole` returns `SelectedTextColor` for the current row and nothing for any other row. No path exists for per-cell colours. I plan to add an optional styling callback, `styler_`, that gets the table, the row, the column and a flag saying whether the row is current. It returns a `CellStyle` whose invalid colours mean "no preference", so the current defaults still apply whenever it returns nothing.

The order of precedence matters. For the background, the selected-row colour wins before the styler is asked, so the highlight stays readable; that is why I pass `false` there. For the foreground I ask the styler first, passing the real selected state, so it can choose a text colour that reads well against the highlight. A test should check each case: no styler set, an invalid colour, a valid colour on a normal row, and the current row. The place that stores `styler_` and the `CellStyle` type still need to be added elsewhere.